Today the kaleidoscope can only be steered from the keyboard and the mouse. We want to drive it from elsewhere too, such as OSC or MIDI, so a performer can change the sample, the speed or the turning from a controller while the camera runs. These sources should be opened when the application starts, have their changes applied once per frame without ever stalling the loop, and be closed cleanly when the run ends, even on failure.

In runApplication the platform opens the outputs, the source and the screen. Then viewsOf turns the owned outputs into raw pointers for runFrameLoop, and the loop receives platform.start. That start is a LoopStart holding only a sample and a speed, so nothing outside the keys and the mouse can reach the controls. The loop is being reworked around a single Controls value, and the platform now offers openInputs next to openOutputs. This file has to open those inputs and pass them through.

I open the inputs right after the outputs, since the platform comment says that order. I keep them as owned unique_ptrs in the same function and hand runFrameLoop a span of raw pointers. That way the loop borrows them and never owns them. Rather than write a second helper for ControlInput, I make viewsOf a template over the part type, so outputs and inputs share one loop. Platform.start is now a Controls, so the loop argument becomes a LoopStart built from it and the input views. In teardown I clear the inputs first, even when an exception was caught, before the source, workspace and screen are released. Nothing is left that could push changes into a run that has ended. The outputs' position in that order stays as it was.

A test should check that a fake input given through the platform gets applyTo called once per frame. It should also check that its changes show in the render, and that an empty input list behaves like today. The existing frame-loop test only needs its start argument rewritten as controls.